The full-cache scanner tests mount a small tmpfs over a temporary cache folder and never unmount it. The temporary folder then cannot be cleaned up, because removing it hits a live mount. Each test should take its mount away when it finishes, including when it fails partway through.

In the two FileScannerFullCacheTest cases, PrivateMount::mountTmpfs puts a tmpfs of a fixed size over cacheFolder.path(), and nothing undoes it. When the TempDir for the cache folder goes out of scope and tries to remove its tree, the mount is still there, so the folder probably stays behind. The ScanCacheOpener read-only test has the same problem. It calls umount2 with MNT_DETACH by hand at the end, but that call is skipped whenever an earlier fatal assertion returns from the test.

I am adding a small RAII guard to the PrivateMount helpers. PrivateMount::Unmounted holds the folder and detaches the mount in its destructor. Each test declares it right after a successful mount. It is declared after cacheFolder, so it is destroyed first and the unmount happens before the TempDir is removed. Because it comes after the ASSERT_TRUE on the mount, a mount that fails never gets a guard, so nothing is unmounted that was never mounted. In the opener test, the guard also replaces the manual umount2. MNT_DETACH keeps the unmount lazy, so a file handle the test still has open does not block it. A check worth pinning down is that the cache folder is actually gone after each of these tests, including ones that fail an assertion.